Settings writes in the program folder still follow a link. When a settings file is a link, or a link is swapped in while the write runs (another process on the shared folder), the write reads the file the link leads to and copies its lines into the folder's own file, where anybody on the share can read them. A link at the name should be refused and left as it is. A write that changes nothing should not rewrite the file. A value a window shows but the user does not change must not overwrite a newer one that another PC wrote in the meantime.

Today writeTexts calls load(filePath) to get the current document. Under that, readBounded opens the path through FolderFiles::openForReading, which follows a link to the file it leads to. The result is merged with the entries, and a ReplacingFile built from the same path puts the new bytes in place. The header comment even describes this as intended: a link is replaced by a file of its own holding every line it led to. So a link at the name brings another file's lines into the folder. Because reading and replacing each resolve the path on their own, a link swapped in between the two does the same. Nothing ties the bytes read to the file being replaced.

The fix has to read and replace through one handle on the folder, and the read must not follow a link. I open the folder with FolderFiles::openFolder and read the name with openForReadingAt. It tells me whether it found a regular file, nothing, a link, or failed. A missing file is an empty document. A link or a failure throws SettingsError and leaves the name untouched. The folder handle then moves into ReplacingFile, so the replacement lands in the folder that was read. Rejecting only a link found at the start would not be enough, since a link swapped in during the write would still be followed by a path-based replace. The tests for Velmora.ini and unins000.dll therefore move from Merged to Refused. The raced-write lambdas catch SettingsError and return false. The race test also checks that the folder's own file never contains "segreto".

To reuse the bounded reading, I split readBounded. A new overload takes an already open QFile and does the piece-by-piece reading. The path-based overload opens the file and passes it on, so other callers of readBounded keep working. I also check file.error() after the loop. A read that stops short with an error would otherwise look like a complete short file, and the rewrite would drop whatever was not read. An oversized file still throws SettingsReadError, and writeTexts turns that into SettingsError, so a file it did not fully read is never rewritten. The reading QFile lives in its own scope and closes before the replacement, because Windows will not rename over an open file. With the bytes in hand, I parse(old) them directly instead of calling load.

Shared folders also raise a second problem. Every write rewrites the whole file and every entry overwrites its key. A window that saves a value it only displayed can clobber a newer value from another PC. So Entry gains onlyWhenMissing. When that key is already there, put leaves the line alone. When the key is missing, put still adds it. The dialog that edits the numbering base keeps m_shownBase, which is probably used to mark the base as only-when-missing when the user did not change it. That wiring still needs checking in the dialog's apply code.

If the merged bytes equal the old bytes, writeTexts returns without replacing anything. A rewrite could only lose a write another PC made in the meantime, and it would touch the file for nothing. An empty old file with entries still produces new bytes, so a first write is unaffected.

The header comment has to describe the new contract: a link is refused, the kept lines come from the very file being replaced, and a no-op write leaves the file untouched. Tests should pin the refusal for a link at the name and the race case where the file's content never picks up the link target's lines. They should also cover that an unchanged shown value does not replace another PC's newer one, and that an identical write does not replace the file.